When the local server stops sending partway through a reply, the chat gives no sign of it. The user cannot tell a slow reply from a stuck one, and nothing says how to get out. Also, if the server has been stopped (job control, a debugger), /exit hangs while it waits to save the server's cache. The user should be told when a reply has stalled and that Ctrl-C cancels it. A stopped server should never keep the session from exiting cleanly.

At the moment `Turn::stream_reply` just waits on `stream->next()` in a loop with no clock on it, so a silent server leaves the screen unchanged for as long as it stays silent. In `ChatSession::stop`, the KV cache is saved through `run_until_done(io_, saved_->save())`, which has no bound. A server under SIGSTOP never answers, so the exit hangs. Stopping the server has a related gap: `_stop_server` sends SIGTERM, but a stopped process only acts on it after it is continued. It therefore needs a SIGCONT after each SIGTERM, including before the final `terminate`.

I am adding a watcher in the turn that is fed on every chunk and prints a dim notice once `stall_notice` passes with no data. A test-only environment variable, `DRAVIK_TEST_STALL_NOTICE_MS`, shortens that delay so the test does not wait ten seconds. For exit, I am adding a `run_within` that races the save against a timer and cancels it terminally when the timer wins. On that path a note says the cache was not saved and that `--resume` will read the conversation again. That is acceptable because the journal already holds the conversation. This bounds only the save, and leaves the rest of exit as it is.

The Chat test should cover the whole path:
- A second reply that holds for a long time produces the notice. With NO_COLOR set, the test matches the plain text "the server has sent nothing for 1 s; Ctrl-C cancels the reply", even though the delay is shortened, so the notice probably reports whole seconds.
- Ctrl-C shows "(cancelled)" and returns the user to the prompt.
- After SIGSTOP is sent to the servers, /exit prints the not-saved note and the process still exits with status 0.